In the SDL host, the window stays blank or stale after it is uncovered or resized while nothing new is drawn, as when the game is paused or a menu is open. Files dropped on the window are ignored. Game controllers have no effect. The game should repaint on exposure, accept dropped files and respond to a gamepad.

Today `translate` maps window events to activate and close messages only, and passes key events through. Everything else lands in `default` and is thrown away. An `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED` therefore repaints nothing. When the game is not presenting frames, the window keeps whatever the compositor left in it. I'll handle both events by calling `redrawWindow`, which re-shows the last texture, so no game message has to come back. For `SDL_DROPFILE` I'll hand the path to `backend::pushDroppedFile`, which queues a drop message. The path has to be freed here with `SDL_free`, and I'll guard against a null file.

The `default` branch will forward the event to `gamepadEvent`, which ignores anything that is not a controller event. That keeps the switch free of controller cases. In `createMainWindow` I'll enable `SDL_DROPFILE` explicitly rather than trust the default state. A test should check these things:
- An exposed event with nothing pending redraws without queuing a message.
- A drop yields exactly one drop message, and the window procedure can take its path.
- Unrelated events still do nothing.